The command-line `compose` mishandles three things. Lyrics with no singable syllable, such as blanks, quotes, a byte order mark or control bytes, still yield an "empty" MIDI file and succeed; they should be refused with "请输入歌词！" and write nothing. Decorative marks and odd blanks, in UTF-8 or GBK, should change neither the melody nor the notices. A failed or interrupted run must never leave some outputs replaced and others not, or leave stray files behind. Outputs, or an output and the lyric file, that lead to the same file by different spellings must be refused before anything is written.

Today a lyric text made only of spaces goes through `compose` and exits 0. The summary reports ` notes=0 `, and `blank.mid` is written as a 54-byte shell. The existing test pins exactly that. It is not useful: the user meant to compose something and got a silent, meaningless file. The app side is being changed to refuse such lyrics with "请输入歌词！", including text of only blanks, marks and controls. The CLI should match: exit 1, print that line on stderr, and create no output. I am replacing the old test with one that covers three inputs. The first is plain spaces. The second is a tab, an ideographic space, a newline, ASCII quotes and a colon. The third is a BOM, curly quotes and a NUL byte. For all three I check the status, the exact stderr and that `blank.mid` does not exist.

The counterpart is that such characters inside real lyrics must be tidied away silently. The lyric-preparation code is gaining a settling step for Unicode spaces, C1 controls and U+FEFF, plus a per-character keep/space/drop decision. So I decorate `poem` with a BOM, a tab, curly quotes, a colon, title marks around NUL/0x01/'#', and an ideographic space. With `--seed 5` it must produce the same MIDI bytes as `poem.txt` and print nothing on stderr. The GBK path has its own byte handling, so I repeat the check with the poem encoded in GBK. There the marks are the A1 xx pairs: quotes A1 B0/B1, title marks A1 B6/B7 and the space A1 A1. That run passes `--encoding gbk` and is compared against the same plain output.

Writing outputs is the riskier part. `compose` can write `-o`, `--musicxml`, `--lyrics-midi` and `--audio`. If each file is written straight in place, a failure partway, such as a full disk, can replace the MIDI while leaving an old WAV. That is probably how it behaves now. What I want is all-or-nothing: every output is fully written before any old file is replaced, and nothing temporary is left over. To test without a real full disk I run the binary under `prlimit --fsize` with `trap '' XFSZ`, so writes fail with "File too large" instead of killing the process. One row per output kind sets a limit that only that output crosses. I then check exit 1, the exact "cannot write '…': reason" line, that every pre-seeded "good old" file is unchanged, and that the sorted directory listing is identical. The listing catches stray temporaries. For the lyric MIDI row I expect the reason "write error (maybe disk full)" rather than "File too large"; that writer reports differently, so the row states its own reason.

A kill cannot be reported at all, so I fork and exec the CLI with `-o song.mid --audio song.wav`, then SIGKILL it after delays ranging from 20 ms to 1000 ms. After each kill, either both old files are still there, or both equal a reference run written to `whole.mid`/`whole.wav`. To keep the test honest it must see at least one kill land while the old files were still in place; otherwise it proved nothing.

Last, the existing same-file check probably compares names as typed. It should compare the files the names lead to. I cover `./x.mid`, the absolute path, `d/../x.mid` and a symlink to `old.mid`, each against `-o` as `--musicxml`. I also cover `-o d/../poem.txt` against the lyric file given as an absolute path. Each must exit 2 with "… name the same file '<second spelling>'; try --help", leave `old.mid` and `poem.txt` intact, and create no `x.mid`. Names that really differ, `d/x.mid` against `x.mid`, must still compose. The test needs `sys/wait.h`, `unistd.h`, `csignal`, `cstdio` and `algorithm` for these helpers.